Upgrading an older shop database to version 3 leaves every user without the new "sell over the credit limit" and "see gross profit on the home page" rights. So even the owner is blocked from over-limit sales and sees no profit. Users who may already set rights should get both.

Today the version-3 step in run only hashes passwords. The two new functions, SaleOverCreditLimit and the profit right after it, sit at the end of each user's pow_use string. Rows written by older versions are shorter than that, so these positions read as not granted. BillWindow then refuses over-limit sales outright, and the home page probably hides profit. I follow the rule grantLogViewer uses for version 2: whoever holds Function::Powers gets the new rights. That holder could grant them anyway, so this neither widens access nor locks the owner out.

I do it in one update. It pads pow_use with '0' up to SaleOverCreditLimit - 1 characters, cuts it to that length, and appends '11'. The filter on substr at the Powers position skips null and short strings. It goes inside the existing from < 3 branch and the same transaction, after Schema::upgrade. The upgrade test should expect admin's pow_use to be Function::Count ones, not a fixed length.